The footer query for voucher searches and the query over a summary's groups each build their own select list of the count as n and the sums as s0, s1, and so on. If one changes, the other drifts and the footer's union breaks. There should be one definition both use.

In VoucherQueryService::search, a local lambda `named` takes a count expression and a table alias. It yields "count as n" and then "alias.sum as sI" for each entry in sums. Summary::groupsPart builds the same list inline, using "h.bs" as the count and "h" as the alias. footerSql joins these parts with union all and reads n and s0, s1, …, so every part must name its columns in the same way. Keeping two copies means a future change can update only one of them. The union then fails at run time, or sums end up in the wrong column.

I will move the builder into Summary as partColumns(count, alias, sums), declared next to footerSql, and have groupsPart call it. search will then call it in place of the lambda. I keep the count and the alias as parameters rather than fixing "h" inside, because search aliases its table "a" and counts rows as "1". An empty sums list should still give just "count as n". The header comment on groupsPart no longer needs to say the columns match footerSql. A test should check the exact string for both call patterns, including zero sums, and check that groupsPart's output with and without a where clause is unchanged.